The chart-editing panel keeps the account it has chosen for editing inside the shared bookkeeping data, alongside the chart and ledger. That state belongs to the panel alone. The panel should own its chosen account itself, so the bookkeeping data describes only the books.

Today the panel's double-click handler writes the chosen slot into form_.Data().ValtKonto. The OK and delete handlers then read it back from there, and GlomValtKonto resets it to 0. Nothing outside the panel needs this value. The bookkeeping struct is also being narrowed to the books themselves: the entry form's flags and saldo are moving to Postformular, and the colour and decimal word to the settings. That leaves ValtKonto as a stray UI field in the data. I'll give the panel its own int32_t member, starting at 0 to mean "none chosen". I'll add a const accessor so a test or caller can observe it, and include cstdint in the header.

The handlers switch from data.ValtKonto to the member. Behaviour must stay the same. The OK and delete handlers still go through BytKontonamn and ArKontoslot with the slot, so 0 is still refused as before. A test should pin that double-clicking a valid row sets ValtKonto() to that row's slot. It should also check that after OK or delete, ValtKonto() returns to 0 and the boxes clear. Finally, with nothing chosen, delete should do nothing. Any other reader of the old data field still needs a look.